The report tool forgets every scan as soon as it prints it, so there is no way to see how a drive has grown or changed between runs short of saving outputs and diffing them by hand. Each complete scan of a drive should be kept by default in the user's data directory, under $XDG_DATA_HOME/vorin99 (~/.local/share when unset), with `--no-history` to opt out. The kept scans should be listable with `--history`, optionally for given targets. With `--compare ID|previous` every table should print alongside its earlier figures, in text, CSV and JSON. A history that can't be written must never cost the scan itself.

Today runReport parses the options, resolves targets, runs a ScanRun with plain RunHooks, and writes the tables as text, JSON or CSV. Nothing survives the run. The CSV writer builds its rows inline with a local lambda, and helpers such as whole, padLeft, padRight, slotTime, typeDescription and terminalText live in this file's anonymous namespace. A comparison writer needs the same rows and formatting, so I'll move those helpers into a shared report-format unit. writeReportCsv then becomes a loop over reportRows(stats, registry), which a comparison writer can also walk to pair "now" with "before" row by row. The loop's output has to match what the lambdas write today: the same header, the same table names, and an empty bytes field for the time-of-day slots.

The keeping itself belongs to ScanRun, not the report. It is per drive and has to happen before the drive's statistics are merged away. RunOptions gets a ScanHistory pointer, and finishDrive keeps a scan when the root opened and no abort was requested. Failures go to a new hook, historyNotKept, so the report needs hooks of its own that print that message to err instead of the bare RunHooks. On the report side I'll add three options: history, noHistory and compare. ReportEnvironment gains historyPath, where empty means keep nothing, so tests and callers that don't set it stay unaffected.

The order of events matters for `--compare previous`. The walk keeps a new scan of its own, so the scan to compare with must be looked up before the run starts. Otherwise "previous" would find the scan just taken. When the user asks to compare, failing to open the history or to find the scan is an error and exits with 2. When only keeping, an open failure is reported through historyNotKept and the scan goes on. When only keeping, opening is skipped entirely when historyBuiltIn() is false or the path is empty. If compare and no-history are both given, the history is opened for reading but not handed to the run. Reading the earlier figures after the run can still fail; that exits with 1.

Parsing has new conflicts to reject. `--history` combined with `--no-history`, `--files` or `--drives` makes no sense, and neither does `--compare` combined with `--files`/`--all`. `--history` alone takes no target, so the "no drive or directory given" check and the target resolution must both allow it. When it does have targets, they are resolved so the listing can filter by their drives. The listing itself returns early, before any filter or run is set up.

For output, text and CSV comparisons go through one writer. It needs a zone for dates, so I fall back to SystemTimeZone when env.zone is unset. JSON keeps its existing object. Rather than a second JSON writer, writeReportJson takes a `more` string, defaulting to empty, that is spliced in before the closing brace, and the comparison supplies the "before" figures there. The usage line and help text need the new options, including the history file's location.

Tests should pin down several things:
- The CSV output is unchanged byte for byte.
- A complete run keeps one scan per drive whose figures read back equal to the run's statistics, and an aborted drive keeps nothing.
- A failing history reaches historyNotKept without aborting the run.
- `--compare previous` compares with the scan before this run.
- Each new usage conflict is rejected.
- `--history` works with no targets.